The terrain tests repeat scaffolding that the shared test helper header now provides. They declare their own landscape/portrait rows and keep a private `opaque` wrapper that only forwards to `qRgb`. The theme palette test spreads four colour columns across every row and restates the default palette three times. A couple of rows also add nothing the neighbouring rows don't already cover. I want this file brought in line with the other test files: shared helpers used where they exist, palette rows that read compactly, and redundant rows dropped, with the same behaviour still pinned down.

Today the terrain test file has a local `opaque(r, g, b)` that does nothing but return `qRgb(r, g, b)`. It also builds the "layout" column for `outsideTheWorldIsAir_data` by hand, with a "landscape" and a "portrait" row. The shared helper header now has `addLayoutRows()`, which creates exactly that int column "layout" with rows of the same names, and the tick tests already call it. So the local rows are duplication. `opaque` is a name a reader has to look up only to find it is `qRgb`, so I'll call `qRgb` directly in `groundRectDecorationRows` and in the palette data and delete the wrapper.

The palette test is the bulky part. `themesPickTheirPalettes_data` declares four uint columns: soil, grass, rock and rockTop. The default palette is written out in full for "default", "4 is default" and "-1 is default". The test body then fetches each of the four and runs four separate comparisons. I'll collapse the four columns into one `QVector<uint>` column called "palette", with a comment giving the fixed order: soil, grass, rock, rock top. The default set gets built once as a local `standard` vector and is reused by the three rows that fall back to it. The body gathers the four sampled pixels into a vector in that same order and compares once. I'm choosing this over a small struct because a struct would need its own metatype declaration and a toString for readable failures. A vector of a built-in type should work as a data column without extra registration, and the tick tests already use `QVector<int>` columns, so the style matches.

The cost is failure detail. With four QCOMPAREs, a failure named the exact pixel. With one vector comparison, the reader has to map the position back to soil, grass, rock or rock top using the column comment. I accept that because the rows get much easier to scan. The order in the body has to match the comment exactly: (107,110) soil, (107,103) grass, (302,110) rock, (302,106) rock top. `pixel()` returns QRgb, an unsigned int, so it goes into the `QVector<uint>` initializer without casts.

On redundant rows, the "transparent" case in `groundNeedsAlphaNine_data` is all zeros. The rows that matter are the alpha 8 ones, black and brightest premultiplied, sitting just below the threshold. Fully transparent is probably implied by them. In `groundRectDecorationRows_data`, "height 5 is all grass" says the same thing as "height 7 is all grass". Seven is the more telling boundary because the soil starts right after it in the taller profiles. So I'll drop both of these rows and keep the boundary cases.

Elsewhere, the shared header gains `#include <QTest>` so that `addLayoutRows` can call `QTest::addColumn`. The other test files are being moved to `levelCore`, `addLevelRows` and `stepTicks` in the same way. This file should only need the layout helper, and `outsideTheWorldIsAir` keeps fetching an int "layout", so the column name and type must stay as they are. The `blended` helper and the `GroundColours` struct stay, since the decoration profile still needs the blended strata colour.

What the tests must still pin down is unchanged. Soil, grass and rock colours per theme must hold, including the fallback to default for theme 4 and theme -1. The muted theme must keep the default rock colours. The alpha 9 solidity threshold and the grass/band row profile must hold too. After the edit, every remaining row should pass with the same expectations as before. The palette vectors should carry the same RGB values the four-column rows held.